When the property editor is shown in another language, the translation pass also reaches the tree of machines, sections and keys and the key labels beside the value fields. These are data read back as names, so translating them breaks lookups. They should stay untouched.

The property editor builds a QTreeWidget named TV that lists machines, sections and keys. In CreateRows it creates a QLabel for each row in Display_Panel that shows a setting's key. The code reads these texts back as names. A translation pass that walks the widgets and rewrites their text treats them like any other caption, so a key or section name can come back changed and no longer match the settings file. The fix is to mark these two kinds of widget as data, using the marking helper from the translator header, so the pass skips them. Marking each widget where it is created is more robust than filtering by object name or by checking text against the settings later.

The fix covers every row label through the loop, and the tree itself. The checkboxes and line edits in the same rows hold values, not captions, and probably need no marking, but I should check that. A test should switch language and then check that TV's items and the row labels still show the exact key names. It should also check that selecting a key still loads its value.